The device simulator cannot yet act like a device that loses bytes. It should be able to carry out a request and then answer with only part of its reply. That way the CLI's handling of truncated replies can be tested. Users should be able to ask for this per command with `--fault CMD:short`.

Today ParseKind maps the words silence, refuse, badcheck, delay and drop to a FaultKind and returns FaultKind::None for anything else. FaultPlan::addRule then rejects that rule with an error that lists the accepted kinds. Before a "short" fault can be written on the command line, the parser has to recognise the word and map it to a new FaultKind::Short. The error message also has to list "short", or anyone who mistypes a rule gets told the kinds are incomplete. The rest of addRule probably needs no change, since Short takes no extra argument the way delay or drop do. That still needs a check against the parsing of later parts.

The behaviour itself lives in SimDevice::handle. When a reply exists, it halves the payload before encoding and records the outcome "short". A refused request stays untouched. A test should pin down three things: the parser accepts "short", the error text names it, and a faulted command's reply carries half the payload.